The make/unmake path and the attack test build their single-square and line masks with variable shifts. On x86 a variable shift count has to sit in cl, which puts pressure on register allocation in the hottest code of the search. Move generation and attack detection should do less work per call, and their results and the position's state must stay exactly the same as they are today.

Right now makeMove, unmakeMove and takeVictim get their from and to bits from bitOf, which is a shift of 1 by the square index. In squareAttackedWith, the rook pre-filter builds its mask on the fly from FileA shifted by sq & 7 and Rank1 shifted by sq & 56. The bishop pre-filter ORs diagonalLine and antiDiagonalLine on every call. Every variable shift ties up cl, and these functions run at every node. A table load indexed by square frees that register and also drops the extra OR. So I'll switch to squareMask[from] and squareMask[to] here, and the attack code will use bothDiagonals[sq] and fileAndRank[sq]. That means this file now includes board/attacks.h, which is probably where squareMask lives. I still need to check that the tables are built before any position is set up. The indices are already unsigned or in the 0 to 63 range, so the int casts that bitOf needed can go.

I'm deliberately not rewriting bitOf itself as a table lookup. Other callers may rely on it being usable at compile time, and here I only want the hot paths changed. A test should confirm that squareMask[s] == bitOf(s) for every square. It should also confirm that bothDiagonals and fileAndRank match the old expressions for all 64 squares. Perft counts and Zobrist keys after make/unmake round trips should not change.